Formulas with deep nesting or long chains of terms are slow to parse. A formula like five thousand nested parentheses around a single number, or "0" followed by thousands of repeated terms such as "+IF(1<2,SIN(0)+1)", should parse and evaluate promptly and give the right value (1 and the term count respectively), without the work growing much faster than the text does and without running out of stack. Users build long generated formulas, and parse time and reliability should not degrade with formula size. Existing error messages and their reported positions must stay the same.

Today TFormulaParser keeps its working text as a vector of TWorkItem and reduces it in whole-text passes: ReduceBinary(ops, level), ReduceFunctions, ReduceParenthesis, ReduceComparison and ReduceIf each sweep the items looking for a pattern. Replace collapses a matched range into one token item and returns an index, which means shifting the rest of the vector. Each sweep only makes local progress, so a formula with thousands of nested parentheses or chained terms probably costs one near-full pass, plus a shift, per reduction. That is quadratic in formula length, and that is the crawl I want gone.

I will turn the working text into a doubly linked list by giving TWorkItem Prev and Next, with FHead as the start. Replace then becomes a constant-time splice and no longer needs to return a position. Instead of global passes per operator kind, Reduce can try ReduceAt(i) at one place and dispatch to ReduceBinaryAt, ReduceFunctionAt, ReduceParenthesisAt, ReduceComparisonAt and ReduceIfAt. After a success it steps back a little and retries locally, so work stays near where the text changed. I am keeping that loop iterative, not recursive, so depth in the formula never becomes depth on the stack. Index arithmetic no longer works on a list, so After(i, steps) walks Next links. MatchAt stops taking an out-parameter and fills a member FOperands, which avoids a fresh vector per attempt. Because an item's index no longer says where it sits in the text, SourcePosition goes away and Fail takes the source character position directly. Every call site has to pass SourceFirst of the relevant item. I need to check that the messages and positions come out as before. The CORR argument check gets its own helper, CheckCorrArguments, because it now has to walk the list.

Separately, the UTF-8 conversions, SameFormulaName and the function-name table are shared with the highlighter, so I am moving them into model/formula_text.h and including it here. Callers that reached them through this header should still compile, but anything that defined them alongside the parser has to move.

The test needs to pin down both shapes. First, 5000 nested parentheses around 1 must evaluate to 1. Second, "0" followed by 5000 copies of "+IF(1<2,SIN(0)+1)" must evaluate to 5000, which exercises binary chaining, function calls, comparisons and IF together. Existing tests on failure cases and error positions cover the change to how Fail gets its position.